The batch calculator wraps a design's evaluation in its own result holder. That holder repeats the design case, the check lines and the optional manufacturing check, all of which the shared evaluation already carries. Batch code and its tests then reach the case through a different name than the rest of the core uses, and every new field of the evaluation has to be copied across by hand. I want the batch "計算" calculation to hand back the same evaluation that the shared evaluation step produces. The numbers must stay exactly as they are for the batch output, the compare path and the window-versus-batch test.

Right now BatchCalculator::Calculate builds a BatchResult from design.start. It reads the diameters and operating inputs into r.c and rejects a pitch gap that PitchGapAllowed refuses. It then calls EvaluateDesign with row texts skipped and copies e.design, e.checks and e.manufacturing back into r. BatchResult is only a narrower copy of Evaluation, and the copying is boilerplate that can fall out of step. The fix is to work on a local DesignCase, keep the reading and the pitch-gap ColumnError exactly as they are, and return EvaluateDesign's result directly.

I could keep BatchResult and make it an alias or a thin wrapper, but that keeps two names for the same thing. Returning Evaluation directly drops the struct from the header. The header then needs the evaluation header included. I expect optional may still be used elsewhere in that header, so I won't drop that include without checking.

Callers move from .c to .design. CalculateLine takes its DesignCase reference from r.design. CompareLine passes r.design to ComparePractices. The command-line window test compares against batch.design. The batch test for modes and flags checks inner.design and moment.design. I'll grep for any other BatchResult users, such as other tests or the GUI, and update them too.

The behaviour should be identical. The pitch-gap check still happens before evaluation and against the mean diameter read from the inputs. The existing tests pin that down: materialNo, meanDia, outerDia, the outward and left-hand flags, and the guide rod diameter of 0.9 × 8 for the inner-diameter angle row. For the moment row they cover angle2 × springConst equal to 4 and the guide rod formula. With only the types renamed, those tests guard against any drift in values.